Right after a league is loaded, nothing tells callers which Players row holds which imported record. Getting that mapping means querying the new table again. Callers need each record's row key and PID straight from the player-file image, in file order, so they can tie records to rows cheaply.

LoadLeague fills the working database, and the Players table is new. Each whole record of the player file becomes one row, in file order. That makes the row key of record n equal to n + 1, with no read needed. I plan to declare a function in this header that derives the keys from the PlayerFileImage. For each record I build a RowKey from the rowid n + 1 and the PID. The PID comes from the first two record bytes, read little-endian and taken as a signed 16-bit value. That needs the store/PlayerRowStore.h include, which is probably where RowKey lives. The header's comment has to state the contract: callers check a row's PID before trusting the key, because the table could change after import.

The obvious alternative is querying the table by rowid. I avoid it because it means a database round trip for facts the image already holds. One slip in the include list: the new filesystem include repeats one that already exists. It does no harm, but I should drop it. A test should load a small file and check three things: there is one key per record, the rowids run 1..N, and the PIDs match. It should include a record whose high byte gives a negative PID. It should also include an image with zero records, which gives an empty list.